The measurement benchmarks still build on the whole application context, though the measurement screen and audio now only need the contest's own state. They should build on that narrower state, and the processor-share run should not bring up the result display while it measures.

Contest data (folder, settings, messages, clock) is moving out of the application context into ContestState. MeasurementAudio, the reset and start-up helpers, and the test folder now take that type. AppContext itself stays, since CheckSystemAtStart still takes it. This benchmark builds its contest fixture as an AppContext and passes it into MainFRM. It should hold a ContestState instead and include that header. Then it exercises only what the measurement screen uses, and it no longer pulls in the application layer.

In BM_MeasurementProcessorShare, the screen would otherwise show its result display at the end of each measurement. That probably adds drawing work to the processor time being sampled, and a window may be left open between iterations. So I give the screen's ShowResultDisplay hook an empty function there. The wait-to-result benchmark keeps the default, because that display is what it times. I should check that no other construction of MainFRM in the benchmarks still relies on the old context.